The simulated board's wire protocol is spelled out as bare hex literals inside each feature: the counter handlers register on 0x20 through 0x29, and the gate events go out on endpoints 0x82 and 0x86. Other features keep their own private copies of the same numbers under different local names. Nothing shows which features share a request code or an endpoint, and any one file can drift from the others without anyone noticing. I want every request code and endpoint the simulator answers on to be defined once, by name, in one place, with no change to what the simulated board does.

Today the counter feature's constructor calls `board.on_control` with raw numbers. These are 0x20 for read, 0x21 for mode or read-back, 0x22 for load, and 0x23 for mode-and-load in both directions. 0x25 is read-all and 0x26 is read-latched. When `product().gate_select` is set it also registers 0x24 for selecting the gate, 0x27 for starting a gate wait and 0x29 for ending it. The gate reports use `kGateEndpoints = {0x82, 0x86}`. The digital stream, ADC sample, firmware level, CSA sync, descriptor and PWM features each do the same thing with their own literals or file-local constants.

The real problem is the duplication. The ADC file calls 0x86 `kSamplePipe`, the digital stream calls it `kPipeIn`, and the counter file writes it inline as the second gate endpoint. Those comments say this pipe is shared between firmware modes and that whichever mode starts last takes it over. That sharing only shows up if you read the numbers. Request codes have the same problem: 0xBC means the ADC sample count in one feature and the digital stream read in another. Those may well be distinct on the device, but right now no single list exists to check them against.

I'll create one header of protocol constants and have every feature include it and use its names. I'll drop the per-file anonymous-namespace constants. I'm not using an enum class, because `on_control` and `BulkPipes::set_source` appear to take plain byte values, so an enum would probably mean casts at every call site. Plain `constexpr` byte constants drop straight in. They also stay usable inside the `static constexpr` `kGateEndpoints` array, which requires constant initialisers. I'll name each constant after what it does on the wire, not after the feature that uses it. Then the second gate endpoint and the sample and stream pipes all become the same shared in-endpoint name, which makes the overlap visible instead of coincidental.

A few details need care. The values must come out byte-identical: 0x20, 0x21, 0x22, 0x23, 0x24, 0x25, 0x26, 0x27 and 0x29 for the counters, and 0x82 and 0x86 for the gate endpoints. The IN and OUT registrations on 0x23 should use one name, since it is one request code serving two directions. The gate-select requests stay inside the `gate_select` condition, and the stall checks in each handler are left exactly as they are. While I'm in the mode handler I'll also split the one-line `if`/`else` around `read_back` and `change` onto separate lines so it matches the formatter. Its logic stays the same.

Each of the other features needs the same treatment. The digital stream moves to named stream-read, stream-write and stream-clocks requests and the shared in and out endpoints. The ADC moves to named start, sample-count, calibration-query and calibration-table requests. The firmware level, CSA sync and descriptor handlers get names for 0xA3, 0xC4 and 0x06. PWM's 0x3C request with its 0x71 selector gets names too. There it is also worth folding its store-bytes lambda into a reusable helper, provided the behaviour stays the same: it stalls when the data is larger than `kSettingsBytes`, otherwise it stores the bytes and replies with their length. The ADC also keeps a calibration reference address constant. That one needs a look to see whether it belongs in the shared header or stays local.

Any test should pin down that the simulated board behaves exactly as before. Every counter request should still be accepted on the same code and direction and still stall on an out-of-range block or counter. Gate events should still arrive on 0x82 and 0x86. An ADC sample count should still take over the same in-pipe that a digital stream uses. Static assertions on the shared constants' numeric values would also catch an accidental renumbering at compile time.